The session's signals should be named for what they report, so that a window on another thread can follow it cleanly. The card-status signal is called `cardStatus`, while the other notifications use past-tense "changed/read/started" names. It should report the same texts under a name that says it announces a change.

In `playTest`, the card lookup reports the card state by emitting `cardStatus`. On no card and on a lookup error it passes the reply text. When the file is missing or found, it passes an empty string. The session is moving onto its own thread, and its signals are being renamed to describe events: `versionRead`, `bitRateChanged`, `uploadStarted`/`uploadEnded`. So `cardStatus` becomes `cardStatusChanged`, with the same argument and the same emit points. Only the name changes here. The texts, the early returns and the offer-upload path stay as they are.

Other places need the same rename. The error emit in `openCardFile` uses it, the window connects it to `lblStatus->setText`, and the header declares it. Any other emitters probably need a check too. A test should confirm that `cardStatusChanged` fires with the reply text on NoCard and on Error, and with an empty string when the file is found or missing.